The run input series files (Ru.dat, K.dat, Rain.dat) can be written with values that are not finite numbers. A sine loading whose frequency is so large that 2πf overflows gives such values, and so does a Ru or rain table whose times overflow once the start time is added. The files then hold "nan" or "inf" text, which the run then reads as input. Such a series should not be written at all, and any existing file of that name should stay as it was. The caller should be able to tell this case apart from a file that could not be written.

Right now WriteRuFile, WriteSeismicFile and WriteRainFile format each line with a fixed printf pattern, using the helpers RuLine, KLine and RainLine. They collect the lines in a platform::TextFileWriter and save through SaveSeries. SaveSeries returns a bool: true once saved, false when Save throws a platform::FileError. Nothing checks the numbers before they are formatted. A time of row.x + ruStartTime that overflows to infinity is printed with %12.3f and lands in the file. So does a sine sample computed from an overflowed angular frequency. A bool result also cannot say why a write was refused.

The fix is a three-way result, the enum SeriesWrite with the values Written, NotFinite and Failed, declared next to CDataCalcCondition. All three writers return it. I don't want a finiteness check in every branch of every writer. Instead I'll replace the line helpers with a small SeriesText class that owns the TextFileWriter. Each of its Ru, K and Rain calls takes the raw numbers, formats them, and records whether every value was finite. Its Save returns NotFinite before touching the disk, so an existing file stays as it was. Otherwise it keeps the old try/catch around Save and maps FileError to Failed.

I could instead check the inputs up front, such as the frequency or the table bounds. That would mean predicting every way the formulas can overflow. Checking the values actually emitted catches every path, including ones I haven't thought of.

K.dat needs care because its zero line has no line ending, so K takes a lineEnd flag and SeriesText uses Write instead of WriteLine there. A step that is not positive already fails in WriteSeismicFile, and it keeps mapping to Failed, not NotFinite. The header comment needs rewording to say that nothing is written or left behind in either case. Callers that treated the bool as success need updating too. They probably should report NotFinite to the user differently from an I/O failure, which still needs a look. Existing tests switch from ASSERT_TRUE and EXPECT_FALSE to comparing against Written and Failed.

The new test should hold these edges both ways. A 1 Hz sine is written, and a 1e308 Hz sine is NotFinite. A Ru or rain table at 1e300 s with a 1e300 s start sums to a finite value and is written. At 1e308 s plus 1e308 s the sum overflows, so the result is NotFinite. For each case I first write "before" into the file with platform::WriteFileAtomically. After a NotFinite result the file must still read "before". After a Written result it must have changed and contain neither "nan" nor "inf". This pins down both halves: the refusal leaves the old file intact, and a finite neighbour of the same series still goes through.

The sine cases run with timeReached set to 2.0 so the series stays short. A std::function table with SCOPED_TRACE keeps the six cases readable, which needs the functional and utility includes. The unwritable-path test keeps checking that a missing folder still gives Failed from all three writers.